Every caller of the linked value resolver's value and header lookups wraps the call in a quiet-read guard so that a sibling file failing mid-read does not escape. The resolver itself should absorb such failures and report "unresolved", so callers can stop guarding it themselves.

Right now the resolver's value and header can throw or fail when a sibling file breaks while being read. Three call sites, the linked field reader, refreshLinkedHeader and applyLinkedValues, each wrap the lookup in readQuietly, and any new caller that forgets the wrapper is exposed. I'll move that handling into the resolver with a private template helper, readOrForget(source, read), which returns whatever the read returns. On failure it yields the empty optional, and it probably also drops the cached Opened table for that source so a later lookup reopens the file rather than reusing a broken handle. A template keeps the single helper usable for both std::optional<QString> and the header's optional list.

The comment on value now lists a read failure as one more reason for "nothing". The three callers lose their readQuietly wrappers and the quiet_read include. Whether quiet_read.h is still used anywhere else needs a check. A test should make the sibling file fail during a read and confirm that value returns nullopt. It should also confirm that a second call after the failure reopens the file instead of failing again. One point needs care: header takes its records from a source that depends on kind, so readOrForget has to be handed that source and not a fixed one.